Back Step does not know about changes the user makes by hand between steps. If I edit a memory word or a register in the debugger and then step back past that point, the edited value stays, so the machine ends up in a state that never existed during the run. The restart after a program ends is also handled as a one-off. Going back should undo hand edits along with the steps recorded around them, and it should do so in the right order. Multi-step Back Step should also restore console input and output correctly.

Today ReinitializeIfEnded asks the journal to record a restart as a special case, passing the CPU, the word at initialSp minus one, and its old value. ChangeMemory writes straight into memory_ without telling the journal. ChangeRegister changes a register without telling the journal either. A Back Step that crosses one of these edits therefore restores only what the steps themselves touched, and the edit survives. The restart is really just one more outside change: a memory word overwritten and the CPU reinitialized. So I want a general mechanism. StoreOutside saves an old memory word before I overwrite it. ChangedOutside then marks that the CPU or memory changed outside any step, presumably so the journal snapshots the registers or closes off a group that the next step back undoes along with the step before it. The exact semantics live in the journal and still need a look. I call it after cpu_.Initialize in the restart path and after the register is set in ChangeRegister. In ChangeMemory I call it right after storing the old word and before the write.

BackStep currently loops one step at a time, pushing each undone input line to the front of replay_ and withdrawing console input and output per step. Pushing front one at a time leaves the lines in the right order, because the later-undone lines are earlier in time. Once outside changes are grouped into steps, though, it is cleaner to have the journal undo count steps in one call and return the total. That total is the number of steps, the input lines in chronological order, and the output count. I then insert the lines at the beginning of replay_ in that order, and withdraw one console input per line and the given number of outputs. The instruction counter still drops by the steps undone, clamped at zero.

Edge cases: an edit made while the journal hook is off must record nothing, which the hooks_.journal checks cover. An edit made before any step has been taken probably should not make Empty() false in a way that lets BackStep undo nothing. If ChangeMemory rejects invalid data, it returns before touching the journal.

Tests should cover several things. Editing a memory word, then stepping back over the preceding step, restores the old word. A register edit is undone the same way. A Back Step over the final RET restores both the word at initialSp minus one and the pre-restart registers. A multi-step Back Step over two IN instructions replays their lines in their original order.